Adding a new name to a message pays for an out-of-line call into the name index on every pair, even though most adds end at once: the name's home group already has a free slot and no matching tag. Decoding a large message asks for a hash-ahead and a find on every pair, so these calls add up. The common case of a lookup should run at the call site, and the hash-ahead step should too. Behaviour must not change: the same fields are found, the same room is reported, and removals and replacements work as before.

Right now nameIndexFind is an ordinary out-of-line function in this source file. Its probe loop walks groups from tag & mask with a growing step. At each group it takes two bitmasks, the slots whose tag equals the wanted tag and the slots that are free, and it stops at the first group that has a free slot. Those masks both come from the file-local helper matching, which sits beside open. Both have an SSE2 path, which loads the eight 32-bit tags as two __m128i halves, compares them and packs the results down to one byte of bits through laneBits. Without SSE2 they fall back to a scalar loop. Because the helpers sit in an anonymous namespace, no header can use them.

What I want is a header-inline nameIndexFind that looks at the home group alone. If the home group has no slot with the name's tag and has a free slot, the name is absent and the room is known without any call. To write that fast path in the header I need the group helpers there as well. So I am moving them next to NameGroup under the names nameGroupMatching, nameGroupOpen, nameLaneBits, nameTagsLow and nameTagsHigh, all noexcept, and including simd_x86.h from the header rather than from this file. The prefixes matter because they now live in a shared header and must not clash with other code. Another option would be to leave the helpers private and inline only a thinner wrapper, but then the wrapper could not test the home group itself and would still make the call it exists to avoid.

The out-of-line body stays here, renamed to nameIndexProbe. It keeps its old signature, except that room no longer has a default, since only the inline find calls it. It still probes from the start, so the home group is looked at twice on the slow path. I accept that, because it keeps the probe logic, crowding and room reporting in one place with no new state passed between the two. Every other use in this file, in place, placeMoved, resize, nameIndexHandOver, nameIndexRemove and nameIndexReplace, just switches to the shared helper names, and their logic is unchanged. The ~open(...) & 0xFFu idiom used for occupied slots stays as it is.

In a separate source file, msgHashAhead is also moving into its header as an inline function. It only hashes, copies sip and prefetches, and it returns false while the message has no index. That removes the other per-pair call during decode.

There are a few edge cases. The inline fast path must fill room exactly as the probe would for a miss at the home group, including the table pointer and crowded set to false. It must also not touch index.groups when it is null. I still need to check how the inline body deals with that, probably by deferring to nameIndexProbe, which already handles it. Open must keep treating tags 0 and 1, free and vacated, as open. The srli-by-one compare depends on nameIndexTag never producing those two values, which it ensures by adding 2.

For tests, I would pin down the following. A find that misses in the home group gives the same NameRoom as the full probe. A hit in the home group and a hit after several probe steps both return the right field. A find on an index with no groups returns null. Removing and replacing a field after the move still find it. Builds with and without VELK_SSE2 should agree on the match and open masks for groups holding free, vacated and live tags.